When the hardware dialog rewrites the hardware info file on the card, it deletes the old file before writing the new one. If the write then fails, the card can be left without the file, and the user is given no reason. The old file should stay in place whenever the write fails, and the message area should say what went wrong.

ProgramHardware currently calls DeleteCardFile on kHardwareInfoFile, because card writes append, and then WriteCardFile, checking for a result of 1. If the write fails, the delete has already happened. The card may then be missing the file, or hold only part of it, while the function returns with infoWritten false. Nothing tells the user why. The controller now has ReplaceCardFile, which reports kCardReplaced, kCardKept or kCardDamaged. The CLI card put command, the calibration device and ProgramDevice are moving to it as well, so I'll use it here rather than keep a separate delete-and-write sequence.

Any outcome other than kCardReplaced returns early, and controller.hardware stays unchanged, so the existing program still fits. Before returning, I write "Error:  " followed by WriteProblem() to the MessageLog. That is why MessageLog needs to be included. Unlike the CLI, I don't treat kCardDamaged separately here. Whether the dialog should tell the user to retry is still open.

A test should fail the write and check three things: infoWritten stays false, controller.hardware is unchanged, and the problem text is logged.